Pinned serial paths on POSIX are compared only by their spelling. Because of that, a symlink and the node it points at count as two ports. Worse, a link that a restarted simulator re-points to a new pseudo-terminal looks unchanged. Each distinct device should get one identity, whatever name reaches it, so that such a change is noticed.

Right now the only per-platform identity helper is the Windows PathKey in the device watch, which folds COM spellings and case. POSIX has no counterpart, so spelling is the only thing that can tell paths apart. A link re-made in one step with rename keeps its name while leading to a different pty. I'll add a shared DeviceIdentity declared in SerialDevice.h. The POSIX version calls stat, which follows links. A character device is keyed on st_rdev, so every link and every node made for that device agree, while a new pty gets a new number. Anything else is keyed on st_dev plus st_ino, so hard links match. A missing or empty path yields an empty string.

Resolving realpath text instead would miss a second node with the same device number. It would also miss any inode-level change behind a stable name. The Windows side moves into the same helper, and the watch's DeviceKey calls it instead of PathKey. Tests should cover these cases:
- A link, a link to that link, and the node itself give one identity.
- A second pty gives a different one.
- A file and its hard link match each other but differ from another file.
- A missing or empty path gives an empty string.
- Renaming a new link over the pinned one ends the wait, and the watch then lists the new device.